Slides built from a PDF page lose superscripts and subscripts. A footnote mark, an exponent or a chemical index like the 2 in H2O comes out as ordinary text on the baseline. Its only difference is a smaller font size, so "H2O" and "note1" read wrongly. The slide text should show raised and lowered characters as raised and lowered, just as the document output should.

Right now TextBoxOf walks a line's characters and starts a new Run only when the style index changes. Nothing about a character's vertical position reaches the run, so a small raised "1" is just a run in a smaller style. The classification of characters as super, sub or normal is shared with the paragraph builder for documents. Because of that, I'm calling the common ScriptsOf(line, styles) here rather than adding a separate baseline comparison in the slide code. Then both outputs agree on what counts as raised.

ScriptsOf needs the page's styles at their original sizes, since the character geometry is in page units. So I pass page.styles, not slide.styles, which have already been multiplied by slide.scale. A run now also breaks when the script changes while the style stays the same. The script is stored on the Run, and the slide writer's RunProperties uses it for the baseline shift and the size. A test should check that a shifted span becomes a separate run carrying its script, and that neighbouring normal text stays normal.